A program change sent to plok:in should switch the JACK host to another preset just as `plok-host --program` does when rendering offline at the same frame. The pattern that is playing should finish its loop, the new preset should play from there, and the state saved at shutdown should name the new preset. Nothing pins this down for the live JACK path today. Without such a check, the live host and the offline renderer could drift apart on when a switch lands. The saved state could also keep naming the old preset after a switch.

The JACK host tests cover keys, locates, the end of the server and running with no server. Their usual method is to play through JACK, record plok's output, and compare it with the notes an offline run produces for the same arguments, using `offlineNotes` and `recordedNotes`. Program changes now reach the player, which holds a bank of presets and switches at the end of a loop. The live path has no test of its own, so I want one built the same way. I take the offline `--program index@frame` run as the reference rather than hard-coding a note list.

The test first points XDG_DATA_HOME at an empty folder. That way the user's own presets cannot join the bank and shift the program numbers. It then builds state from the Marching preset at index 2, whose loops are 5 beats, and starts the host on that state. Next it locates to 0, starts the transport, and waits one beat. Only then does it send 0xC4 with program 4, so the change is certain to arrive while rolling. The channel is deliberately not 0, because any channel should count. I wait 16 beats past the change's frame, plus a small margin. That covers the rest of the old 5-beat loop and more than one loop of the 7.5-beat preset. I then stop the transport, send SIGTERM, and expect exit status 0.

The offline run gets the same state file, `--program 4@<change frame>`, and enough beats to reach `end`. Both outputs are cut at `end`, so the comparison is exact. A non-empty check on the offline notes keeps the test from passing on silence. Reading the saved state for the line "preset " followed by the new key confirms the switch reaches the main thread before saving. I need the preset-notes and temp-folder support headers, probably for `playOf` and `ScopedEnv`.